Disk tables have no protection against a change cut short. When a process dies or the machine stops partway through a multi-step update, the record, index and large-object files can be left half-written and disagree with each other, and nothing can put them back. I want the bytes each write overwrites in a disk table's files to be saved first, so an interrupted change can be rolled back to where it began. An exclusive table's bulk work should not get slower because of this, and what is read back must always match what was written.

Today the file handler writes straight to disk. Write checks that the handle is open and writable, that the position is known and that the file would not grow past MaxFileSize, then calls WriteAt at position_, or TruncateAt when count is zero. Read calls ReadAt, CurrentSize asks FileSize, Flush calls SyncFile, and CopyFile's disk path copies through the descriptor. Nothing in between can see or save a region before it is overwritten. Every write the table, index and large-object code makes goes through this handler, so it is the one place where a rollback journal can watch them all.

I give the handler an optional pointer to the journal, which the journal sets and clears itself. A write is offered to the journal after the existing checks, so EBADF, EINVAL and EFBIG are still raised exactly as now. If the journal takes the write, the handler advances position_, traces it and returns without touching disk. The journal then makes that write later, and can batch an exclusive table's bulk work. Zero-count truncations go through the same offer, so the journal probably has to treat them as a cut that forgets everything past the position. That needs a look on the journal side. I could save pre-images at the table layer instead, but that would mean chasing every caller across three file types.

Deferring writes has a cost: anything that looks at the file must see them. Before reading, I spill the journal's deferred writes. I do the same before reporting the size, before syncing in Flush, and before copying by handle. CurrentSize is const, so the spill helper has to be const too. After a read I pass the bytes actually read to the journal. It can keep those of at most 8192 bytes as the image of that region and does not need to read again before the first overwrite. A short read must only pass the count actually read. Whether WriteAt and the other write paths reach Write or need their own hook still needs a look.

Tests should pin down these cases. A deferred write is visible to a following Read and raises CurrentSize when it extends the file. A deferred truncation shrinks the reported size. Flush leaves the bytes on disk. CopyFile's target contains the deferred data. Error cases on a closed or read-only handle behave as before, and a handle with no journal set behaves byte-for-byte as today.